Number fields read the same typed text differently depending on the column. An integer column accepts Persian or Arabic-Indic digits but rejects the Arabic decimal separator, "1.0" and grouped thousands. A float column goes through the locale and its own digit mapping. A money column needs the caller to convert the digits first. So "۱٬۲۰۰" or "1,500" fails in some columns and passes in others. Every integer, float and money column should accept the same number texts, with the same errors for bad input.

Today `Query::convertText` handles each numeric kind separately. For Integer it runs `asciiDigits(text).trimmed().toLongLong`, which takes Persian digits but nothing with a decimal point, exponent or group separator. For Float it runs `numberLocale().toDouble(asciiNumber(text).trimmed())` and then rejects non-finite results with its own check. For Money it calls `asciiNumber` and hands the result to `Money::parse`. Each path has its own idea of what a number text is. The reading side of `Field` (`asInteger`, `asFloat`) has the same split, and `tripAmount` in the trip page brings a third reader with a regex plus `from_chars`.

I want one reader, `Decimal::read` in Numbers.h, to serve all of them. Integer becomes read-then-`toWhole`, so "12.0" or "1e3" is stored when it is whole and still refused when it has a fraction. Float becomes read-then-`toDouble`, which fails for texts that give no usable double. Whether that covers the nan/inf case the old `isfinite` guard handled still needs a check. Money passes the raw text straight to `Money::parse`, which now takes Persian digits, "٫" and grouping itself. That removes the last reason for `asciiNumber`, so it goes from Digits.h. I keep the empty-text-to-null behaviour and the DataError messages exactly as they are. The comment at the top of the switch has to say that numbers now go through the shared reader.

Tests should pin down several things: Integer accepting "۱٬۲۰۰" and "1.0" and rejecting "1.5"; Float accepting "۱۲٫۵" and grouped input; Money taking "۱۵۰۰٫۷۵" unchanged; "nan" and malformed exponents such as "1e+-3" rejected in every kind; out-of-range integers and money raising DataError. I should also check that `Field::asInteger`/`asFloat` agree with what `convertText` stores.